The update-task device tests no longer match how the executor ends a run. The end-of-run handler now runs on the reaper after the worker stops, and on success it restarts the device, so freeing the task no longer ends the run. The flipped-flash-bit test should also corrupt flash reliably on the first flash-validate report. Both fixtures need updating so the suite gives the expected results again.

Today the fixture starts the task and then calls update_executor_task_free, relying on it to join the worker so that a restart ends the run at that point. The end-of-run handler now runs on the reaper once the worker has stopped, and after a success that handler is what restarts the device. Freeing right after start is therefore too early: the handler may not have run yet, and freeing could race with it. I'll poll kivo_thread_get_state on task->thread until it reports KivoThreadStateStopped, sleeping 10 ms each time. Then I'll wait another 1000 ms so the reaper can run the handler and, on success, restart. Only after that do I free the task. If the run fails, no restart ends the run, and the free after the delay still cleans up. Reading task->thread needs the internal update_task_i.h header instead of update_task.h, and the kivo kernel header for the delay and thread-state calls.

In FlippedFlashBitFailsTheCompare, the bit is flipped only when the FlashValidate report has percent == 0. I'd rather not depend on that exact value. I'll flip on the first FlashValidate report, with a captured flag so the flip happens once. The test should still expect body_done_status from run_update, which pins down that the corrupted page fails the compare.